The settings dialog's C++ surface still uses names that say nothing about what they hold, and the tests have to use them too. The header is Settings_form.h. The main window hands the dialog out through settingsForm(). The three lists are CommPortcombo, PCSpeedcombo and PICSpeedcombo, and OK is SettingsOKbutton_Click(). The main window's own entry points, OpenFromOutside and MENUtest_Click, are just as odd. I want the dialog, its lists, its OK action and those window methods to have plain descriptive names in the project's usual casing. The behaviour must stay exactly the same, so the tests read clearly and the code is easier to follow.

Today the undo tests reach the settings dialog through form->settingsForm(), which returns a Settings_form pointer. They read PCSpeedcombo to check that undo and redo bring the test speed back as "20" and "60". They also call SettingsOKbutton_Click() to check two things. An unchanged OK adds no undo step, and an OK after picking index 69 sets TestSpeed to 70 and makes "&Undo Settings" the top step. None of these names say what they hold. "PCSpeed" is really the test speed, "PICSpeed" is the sequencer delay, and "CommPort" is the port list. The "_Click" suffix hides the fact that the method simply accepts the settings.

I'm going to rename the class to SettingsDialog and its header to ui/SettingsDialog.h. The accessor becomes settingsDialog(), the lists become portList, testSpeedList and sequencerDelayList, and the OK handler becomes acceptSettings(). On the main window, OpenFromOutside becomes openFromOutside and MENUtest_Click becomes toggleTest. I'm keeping the objectName strings the tests look up with find<> and action(), such as "Settings_button", "TestButton" and "MENUundo". Those are runtime names, and I only want to clean up the C++ identifiers. Adding wrapper aliases that keep the old names would leave both spellings around, so I'm doing a clean rename.

One collision needs care. The settings test fixture is already called SettingsDialog, and that would clash with the new class inside namespace zg. So I'm renaming the fixture to Settings and its helper dialog() now returns SettingsDialog&. Every include of the old header has to move, and so does every test that touches these members. That covers the settings tests, the file-command tests, the start-up test, the playback test and this undo test. The class, its .cpp, the main window's header and source, and the build file listing the sources still need a look, and so do any connect() calls made by name.

The tests themselves should pin down that nothing changes in behaviour. The same expectations hold under the new names: "20" after undo, "60" after redo, an unchanged accept adds no step, index 69 gives TestSpeed 70 and "&Undo Settings", and undoing brings back "50" in testSpeedList and then TestSpeed 20 with SequencerDelay 30. The suite compiling and passing as it did before is the check.